Drawing monochrome glyph cells is slower than it needs to be. Every glyph row is merged across the full masked window, even though most glyphs are narrow: glyphs up to 8 texels wide only touch the first half of the window. That work is wasted on nearly every character. Narrow monochrome glyphs should draw with less per-row work, and wide glyphs and colour glyphs should render exactly as they do today.

In draw_cell_columns, the fast path for non-colour pairs with bytes <= WINDOW_BYTES selects window_masks[bytes]. For every row from FIRST_GLYPH_ROW to LAST_GLYPH_ROW it calls merge_glyph_row, and that loops over all WINDOW_BYTES / 8 64-bit words. For each word it blends target and source under mask.word[k]. For a narrow glyph the upper words of the mask are probably all zero, so those iterations load and store bytes without changing them. That is pure overhead on the most common case. I want the word count to be a compile-time constant, so the loop fully unrolls and the narrow case does half the loads and stores. I make merge_glyph_row a template on Words and choose the instantiation once per cell, outside the row loop. Passing a runtime word count would keep a variable-bound loop in the inner path.

The split is bytes <= WINDOW_BYTES / 2 going to WINDOW_BYTES / 16 words, and everything else to WINDOW_BYTES / 8. This relies on WINDOW_BYTES being a multiple of 16, which I need to confirm. It also relies on mask words beyond the first half being zero whenever bytes fits in half the window; if they are, skipping them changes nothing. The boundary width of exactly half the window takes the short path and should be tested. A test should compare rendered output for widths at and either side of WINDOW_BYTES / 2, and at WINDOW_BYTES itself, against the previous output, to confirm the pixels are identical.